Copying a budget system breaks once the database connection enforces one open result at a time, as SQL Server through FreeTDS does. The copy reads the source system's subject rows and its approval-path steps, and it writes each copied row while that read is still open on the same connection. Those writes are now refused, the copy stops partway, and nothing useful is written. Copying a system should work the same on the server as on the embedded engine: every subject, its formula and every approval step are duplicated in their original order.

Right now copySystem walks two source lists with gConn.forEach. The first is the live rows of 预算体系明细表 for the source system, ordered by 序 then ID. For each row, inside the callback, it inserts a new subject under the new system with a running order number. When the subject has a formula, it also inserts the matching 公式表 row. The second forEach walks 预算审核路径设置 for the source system and inserts a copy of each step, also from inside the callback. In both places the write runs on gConn while gConn's forward read is still open.

That is exactly the pattern the connection no longer allows. A connection holds one open result, matching what SQL Server through FreeTDS permits. Any statement started from inside a forEach callback on the same connection is refused with "查询结果尚未读完，同一数据库连接上不能执行新的语句", the read ends, and nothing is written. The copy runs inside a transaction, and the connection test describes the copy's own case as "read and write inside one transaction". So as things stand the first inserted subject throws, and the copy fails.

The fix is to read each list whole before writing anything. I call gConn.query for the subjects, which closes the read, and then loop over the resulting db::Rows and do the same inserts as before. I do the same for the approval steps. I could open a second connection for the reads, but that would put the reads outside the copy's transaction and add connection handling for no gain. The lists are one system's subjects and steps, so holding them in memory costs little. I keep a comment saying why each list is read whole, so nobody turns it back into a forEach later.

The behaviour should otherwise stay the same. The order counter still starts at zero and counts up in the source's 序, ID order. Names still go through platform::Trim and textOrNull. The is-there-a-formula flag is still written as 1 or 0. A formula is copied only when the flag is set and the formulas map has an entry for the source row's ID. The approval steps keep their 环节序号 order and copy the same columns. For the formula lookup I read the ID through the Row's integer accessor. It still needs a look that this matches the key type of formulas, since the source IDs are qint64 elsewhere in this function. The block above, which fills formulas, ends before these reads. As far as I can tell it only fills an in-memory map, so it probably does not write on gConn during its read, but I should confirm that. An empty source system just gives empty lists, and the function returns systemId and parallel, both qint64, as before.

Other callers that hold a read open while writing need the same treatment. The related form changes also move message boxes out of open transactions so nothing stays locked while the user reads them. Beyond those, I should search for any remaining forEach whose callback touches gConn.

For tests, the connection suite already checks the refusal for every kind of statement started inside a forEach, including inside an outer transaction. What a test should pin down here is copying a system that has several subjects, at least one with a formula and one without, plus several approval steps, all inside the transaction. The copy must succeed with no DbError. It must produce the same number of subjects in the same 序 order, formulas only on the flagged subjects, and the approval steps in their original order.